The "pref.Settings" page has no way to control document backups. Users can set the history, recent-files and search limits and the save flags, but not how many backups to keep or where to keep them. They need a backup count that can be set to zero to turn backups off, and a choice between keeping backups beside the document or in the data folder. Both settings should obey the same all-or-nothing validation as the other fields on OK.

Today numberSettings() holds three entries: maxTextHistory, maxrecent and maxSearchCount. SettingsPageValues carries three typed strings and four save flags. writeSettingsPage parses every number first and writes nothing if any one fails, then merges the flags into "save". The panel builds its text fields from that table. So I can add backupCount as a fourth table entry with min 0 and max 1000, and the validation, error reporting and storage come with it. 0 means backups are off, which I note in the table comment next to the other limits.

The location is a yes/no choice, so it does not belong in the number table. I'm adding a bool backupsInDataFolder to SettingsPageValues and showing it as a checkbox on the panel. The box is checked when "backupLocation" reads 1, and writeSettingsPage stores 1 or 0. I write it after the number check so a bad number still leaves the store untouched. The arrays in the header, the panel's numbers_ and the values() collection all grow to four. The panel also exposes the checkbox for tests.

The existing all-or-nothing test should now start with backupCount and backupLocation in the store. With a bad second field, it should confirm that backupLocation keeps its old value. After fixing that field, it should check that backupCount becomes 0 and backupLocation becomes 1. Last, 1001 in the backup field should be reported as index 3, which pins the upper bound.